The launcher needs to show and honour the music and sound-effect switches exactly as the game reads them from the shared options file. Today that rule lives privately in the game's startup code with a fixed relative path, so the launcher cannot reuse it and risks drifting.

Right now `InitSound` calls a file-local `ReadSoundSwitch(key)`. It reads `key` from the "setup" section of "..\\options.ini" into a 2-byte buffer, with "Y" as the default. It returns 1 only when the first character is an upper-case Y. So a missing key means on, "Yes" means on, and "y", "N" or an empty value mean off. The game resolves the file one folder up. The launcher probably starts the game from a subfolder, so from its own folder it would need a different path to reach the same file. Copying the helper into the launcher would duplicate the Y rule in two places.

I'll move the helper into a shared game header and make the ini path a parameter. The game's two calls then pass "..\\options.ini" explicitly, which keeps their behaviour unchanged. The moved definition must keep the default, buffer size and comparison exactly. I also need to check that no other file declared its own copy.

A test should pin down these cases:
- an absent key reads as 1
- "Y…" reads as 1
- lower-case "y" reads as 0
- "N" reads as 0
- the given path is actually the file that gets read